Formatting across the source files is inconsistent. Trailing comments sit after varying runs of spaces, declarations wrap at different widths, and some case labels share a line. The code should match the project's formatter style, with one space before trailing comments and longer lines before wrapping, so diffs stay clean and reviews are not cluttered by whitespace noise.

This is purely whitespace. In the file I'm touching, two trailing comments are set off by three spaces: the ENOSPC note in writeAll and the folder note after returning rc::AccessDenied in readWholeFile. The writeFileAtomic definition also wraps its parameter list even though it fits in the longer column limit. I'll bring these to a single space before the comment and put the signature on one line.

I'm applying the formatter's output rather than hand-editing, so every file comes out the same. In the other files that means stacked case labels, realigned comment columns where several constants sit together, and rewrapped declarations. No tokens change, so behaviour stays identical. The writeAll path still sets errno to ENOSPC and returns 112 when no progress is made. Existing tests should pass as they are and need no new ones. At most, a check that the formatter reports no differences would keep it that way.